The group box control hand-rolls its own window creation. It reads the form rectangle, merges the common child style and calls the Win32 create routine directly. That duplicates logic other controls need too. I want group boxes created the same way as the shared control path so position, size, id and common styles stay consistent in one place.

Right now GroupBox::Create builds its style by OR-ing CommonChildStyle() with BS_GROUPBOX and an optional alignment from kAlignments. The alignment is applied only when settings.alignment is between 0 and 2 inclusive. It then pulls Entry().rect and calls CreateWindowExA with a "BUTTON" class, the caption, the rect fields, the parent, the child id cast to HMENU, the instance and a null parameter. Every control probably repeats this boilerplate, so a mistake in one copy would slip by.

I'll add a helper on Control, CreateChildWindow. It takes class, text, extended style, control-specific style, parent, id, instance and creation parameter. It applies CommonChildStyle() itself and reads the rect from entry_. The group box then passes only BS_GROUPBOX plus alignment, with extended style 0 and nullptr as the creation parameter, so the resulting window should be identical. The null check and brush creation stay as they are. Other controls can probably migrate the same way later. A test should check that a group box still gets the WS_CHILD and WS_CLIPSIBLINGS bits, the right alignment bit, the rect and the id, and that an out-of-range alignment adds nothing.